On high-density screens, dialogs such as the tool palette draw their icons as blown-up low-resolution bitmaps, even where a sharper picture exists. They should show the sharp icons there, including the inverted look of the selected tool. Separately, the Edit menu's Clear command should also delete the selected text in a dialog's focused field.

In the dialog's event filter, Paint builds a QImage over the port's pixels and draws the requested rect. The window Surface does the same thing. Neither knows about the port's sharper details, so on a 2x device the palette icons are just the 1x pixels scaled up. The window code is getting a shared paint_port helper that draws the base image and then, at a scale of 1.5 or more, overlays each detail. It skips any detail whose pixels no longer match the base it was set on, and it inverts a detail whose pixels are inverted. I'll call that helper here too instead of duplicating the logic. The test should grab the palette at ratio 2, check that the line tool's 32×32 grey pattern matches pixel for pixel, and check that the current tool's square stays mostly dark.

EditCommand is also gaining clear, and edit_focused switches over it, so that switch needs a case for it. For a dialog field, Clear should delete only the selection. With no selection I do nothing, rather than calling del(), which would remove the character after the cursor. Like the other commands, it still returns true once a field is focused.